When the shared list starts, the offline copy is read in the background at the same moment the first database fetch begins, whether or not it will ever be needed. The copy can run to tens of megabytes, so reading it competes with the very fetch it is meant to back up and slows every normal start. The copy should be read only when the database turns out to be unreachable before any list has been shown.

Right now `load()` queues `copy->read()` on the `OfflineCopy` before calling `connect_now()`. When the read finishes first, `show_copy` finds `copy_wanted_` false and, if no list is shown yet, parks the rows and timestamp in the optional `copy_read_`. `go_offline` then shows what was parked, and `go_live` clears it. So on a healthy start the whole copy is read and held in memory for nothing. I could keep reading it up front at lower priority, but that still costs the read and the memory. The simpler fix is to read on demand.

So `load()` only connects. In `go_offline`, when no list has been shown, I set `copy_wanted_` as before and, guarded by a new `copy_asked_` flag, queue the read once. Repeated offline transitions during retries must not start the read again. `show_copy` just returns when `copy_wanted_` is false, which now means the database answered while the read was in flight. `copy_read_` goes away, and with it the `<optional>` include. The `load()` comment in the header should say the list can come from the copy. Tests should check three things: a normal start never calls `read()`, an unreachable start reads exactly once across several retries, and a copy finishing after `go_live` is ignored. I also need to check whether `copy_asked_` should reset anywhere; as written it stays set for the life of the source.